A manual run of a Google Drive destination in mirror mode currently goes straight to the run coordinator. The coordinator used to refuse Drive runs with its own message because Drive backups did not exist. Now that they do, a Drive mirror run should behave like a local mirror run. Before anything is deleted, the user should see the same deletion-confirmation preview, listing the remote files that would be removed. Planning or preview failures should be reported the same way they are for other destinations.

In requestRun, a non-mirror run, or any run whose destination kind is googleDrive, is handed straight to m_coordinator.enqueue. The comment says this is only so the coordinator can refuse Drive runs with its own message. Everything else in mirror mode goes through mirrorConfirmation, which calls PreflightService::check and then builds a MirrorPreview for the user to confirm. So a Drive mirror run skips the confirmation step entirely. That was fine while Drive runs were refused, but it is wrong now that Drive backups are meant to run. I drop the googleDrive clause so that only the mode decides whether to go through confirmation.

Inside mirrorConfirmation, I branch early on DestinationKind::googleDrive into a separate coroutine. The local path's preflight works on filesystem paths and settings, so I don't reuse it. The Drive path calls GoogleDriveEngine::makePlan with the auth manager, credential store, a Drive connection and the log. It then calls GoogleDriveEngine::preview on that plan, and maps deletions and totalDeletions into the existing MirrorPreview. Failures at either stage become a PreflightFailure, which I convert through CoordinatorIssue::from, so the caller handles them exactly as it handles local failures. For this, AppState needs a GoogleDriveConnection member and a SystemLog reference. The constructor has to take and initialise them, which I still need to wire up where AppState is built.

Two points need checking. The mirror-check-in-progress guard must still drop concurrent requests during the longer network preview. The confirmed run must also still reach the coordinator with the right arguments. Tests should cover several cases:

- A Drive mirror request produces a preview rather than an immediate enqueue.
- A plan failure and a preview failure each surface as a coordinator issue.
- Non-mirror Drive runs still enqueue directly.